A well-formed HTTP 400 Bad Request reply from the server is currently treated as a transport failure, not as an answer with a status and body. Every HTTP status the server returns, including other 4xx and 5xx codes, should reach the caller as an answer, so callers can read the error payload.

IsTransportError classifies a QNetworkReply error as transport-level in two cases. The first is anything between NoError and ContentAccessDenied. The second is anything from ProtocolUnknownError to ProtocolFailure, inclusive. That inclusive range probably also covers ProtocolInvalidOperationError, which Qt reports when the server answers with HTTP 400. A real Bad Request reply therefore gets reported as if the connection had failed, and the JSON error body is lost. I want to narrow the protocol part to exactly ProtocolUnknownError and ProtocolFailure. I could instead read the HTTP status attribute and count any reply with a status as an answer. The existing check is built on error codes, though, so dropping the one code that stands for a server reply is the smaller and more direct fix.

In the statusesAreAnswers data, I add a 400 row with a JSON body. That row pins down the regression. I also add 409 and 503, which map to other content and server error codes, so the test guards against the same misclassification there. The existing 200, 204, 302, 401, 404 and 500 rows stay as they are.